When a Keil link fails, the .M51 file it leaves is the linker's log, not a map: it has a heading and the module list, then a fatal error, and no memory map. Opening such a project today goes ahead as if the map were real. Open should instead stop and say which map is the log of a failed link and quote the linker's error. If an image from an earlier build is still beside it, the user should be offered to open that image alone.

Right now ReadMapAndProjectFile only bails out when the map is missing, with kMapMissingText and OfferHexOnlyOpen. Any map file that loads is taken as a build's map, and the loader moves on to ClearWorkspaceTree and the rest. So a failed-link log gets through, and whatever goes wrong later says nothing about the real cause. I want a small helper that scans the loaded lines in m_lines. If it sees "MAP OF MODULE", the file is a real map and the helper returns empty. Otherwise it keeps the first line that contains "FATAL ERROR", trimmed of the leading "*** " and of trailing spaces and carriage returns. Because the memory-map heading wins wherever it appears, a map that merely mentions an error cannot be mistaken for a failed link.

When the error is found, I build the message from a new kFailedLinkFormat with the map path and the error. If m_strHexPath exists, that image comes from an earlier build, so I use Abandon with the message, which probably offers to open it alone. If there is no image, I close the project and just show the message. The test should copy each built Keil fixture and cut its map down to the text before the memory map, then append an L250 error. It should check that the message names the map and the error exactly once, both with the image present and after removing it, and that nothing opens.